The round-trip snapshot test fails to build, and it checks too little for the simple engine. That engine's model is now the platform's simple screen extended with session probes. It no longer holds a full terminal screen, so `description` can no longer describe it that way. The description needs to cover everything a rebuilt simple engine must reproduce: the cells, plus the title, alternate screen, scroll region, origin mode, tab stops and open link. Transcripts whose only recorded limitation has no effect on the simple engine should also get the continuation check, not be skipped.

Right now `description` uses `decrire_ecran(*t)` for the terminal model. For the simple engine it reads `m.modele_simple()->ecran`. That member is gone: the simple model is now `ModeleSimpleSession`, which derives from the platform `ModeleSimple` and adds `sondes` and `sequence_en_attente`. So the simple branch needs its own description. The platform model offers `etat_formate()`, which redraws every cell, but it is not a complete state. It leaves out the title, the alternate-screen flag, the region bounds, origin mode, and the probes' tab stops and open link. I plan to add those to the string with separators so that two snapshots differing in any of them do not compare equal. I cast `modele_simple()` to the session type because the probes live only there. This should hold if `Moteur` always builds that type, but I still need to check that.

For tab stops I go through `est_tabulation(s.sondes, c)` for columns from 1 up to but not including `colonnes()`. Those stops are the ones that drive `cible_tabulation`. The open link is shown as "-" when there is none, so an empty link and no link do not read the same.

The continuation step currently skips any transcript whose header lists limitations. For the simple engine, `limitation::LIENS_EXISTANTS` does not matter: per-cell links are not kept there, so nothing comparable changes. I want a helper that returns true only when every code is one that is harmless for the given `genre`. An empty list still counts as harmless. The test should then run the "\0338\t\t…" suite on those transcripts too, and it should still assert that both descriptions match at every cut.